The picture-file tests are padded with checks and includes that add nothing. The expected PPM output already fixes the image's size, so a separate width check is redundant. The goal is leaner tests that still pin the same loading and writing behaviour.

The good-file test in the BMP test file loads a 3-by-2 picture and compares three things. It checks `image->width` against 3, then the full pixel vector, then the bytes from `ImageToPpm`, which start with the header "P6\n3 2\n255". The pixel vector alone cannot tell a 3-by-2 image from a 6-by-1 one, but the PPM header can, probably because `ImageToPpm` writes out the image's own width and height. So the width line adds nothing, and I will drop it. I am trimming the neighbouring texture, level and item tests in the same spirit.

The file still uses `std::string` and `std::vector`, yet it includes `<string>` and `<vector>` directly. I want to rely on them arriving through the support headers, most likely `test_support.h`. That still needs a look, and a build, before I remove them.

The test should keep pinning the bottom-row-first pixel order, the empty list of message boxes, and the top-row-first PPM bytes, header included.